A bare TOLV3200 stream longer than 2 GiB breaks progress reporting. The encode and decode loops count the units done in 32 bits, so the count overflows on such inputs. Progress counts for these streams should stay correct at any size.

Right now the encode loop narrows its running count to std::int32_t before calling tick. The decode loop keeps done as std::int32_t outright. The stream's bytes are what get counted, so once the input passes 2 GiB the value handed to tick wraps. ProgressTick now takes std::int64_t, and tickFor and ReportProgress take 64-bit counts as well. That makes the fix here mostly a matter of removing the narrowing. In encode I pass done straight to tick. In decode I widen done to std::int64_t. I'm not keeping the 32-bit count and clamping it, because the wider count is exactly what the new signature is meant to carry.

The coder header also moves from codec/frame to codec/tolv3200, so the include has to follow it. The type of the encode-side done is something I should check; it probably fits into int64 without a cast. A test should drive tick past 2^31 and confirm that the reported count keeps rising monotonically instead of going negative.